What we know about each reverb algorithm is spread across several parallel lists. The choice strings, chooser labels and headings, factory creators, mono-early-reflection flags and the algorithm count each live in their own place. Adding or reordering an algorithm means editing every list in step, and one that falls out of order fails silently. We want a single source of truth that everything reads from.

Right now monoInputFlagFor checks the index against the size of a separate monoInputFlags array and reads its own boolean. That array probably sits somewhere in this file, indexed by algorithm position, and nothing ties it to the order of reverbTypeChoices, the editor's chooserItems or the factory mapping. I'm putting all of that into one algorithmTable. Each row carries the choice string, chooser heading and text, maker, and monoEarlyReflections. numAlgorithms moves with the table, out of Parameters.h.

Here the function keeps its bounds check, so a negative or too-large index still returns false. It now compares against numAlgorithms and reads the row's monoEarlyReflections. The AlgorithmTable.h include goes in, the stray blank line goes, and the old monoInputFlags definition has to be deleted. The editor, the parameters, the bench and the properties test all switch to the table as well. The test now looks up its expectations by choice string and fails with a clear message when a row has no expectations. A test should check that each algorithm's mono flag still matches its old value, and that an out-of-range index returns false.